The jarcat test tool can only do one lookup per process. A checker that makes many lookups has to start one process per request, and each one boots a heap and a VM thread. oamsprobe already has a `batch FILE` mode for this, but that mode is private to oamsprobe. jarcat should gain `jarcat batch FILE` with the same line format and the same per-command report. Each line should behave exactly as a separate jarcat run would, so checkers can switch to it without changing how they read results. Both tools should keep agreeing on that format from now on.

Today oamsprobe's `batch` reads FILE one character at a time. It splits each line on tabs into words and calls `probe` with them. It collects what the command printed into two `open_memstream` streams wrapped in `Captured`. It then writes "STATUS OUT ERR\n" followed by the captured bytes. For this to work, every print in oamsprobe goes through the globals `gOut` and `gErr`, which `batch` points at the memory streams and then resets. jarcat has no such mode: `main` parses its options, starts a `LowThread` running the VM and returns `r.status`.

I could copy the loop into jarcat, but the `gOut`/`gErr` approach does not carry over. jarcat's output does not all come from its own code. A stack trace goes to standard error from VM code, and rerouting all of that through tool globals would reach deep into code the tools do not own. So the runner has to capture the real standard output and error around each command. Once it does, the globals in oamsprobe serve no purpose. `usage`, `failed`, `writeEntry`, `printManifest`, `listEntries`, the `open` branch and the outside-read message can all go back to plain `stdout`/`stderr`. I will put the loop in one shared helper under tests/support, taking a path and a function with the `probe(int, char**)` shape. Both `main` functions then hand off to it when `argc == 3` and `argv[1]` is "batch". How the helper captures the streams still needs care, since what a command writes must not leak into the batch report or get reordered with it.

The helper must keep oamsprobe's current behaviour exactly. That includes a last line with no trailing newline, which the present loop still runs. It also includes an empty line, which the present loop runs as a single empty word. I will keep both rather than quietly change what existing batch files do. The report stays "STATUS OUT ERR\n" with the out bytes and then the err bytes. Both streams need flushing before they are measured.

jarcat needs its `main` split. The per-run work becomes `lookUpOnce(argc, argv)`, taking the words after the program name, so its option loop now starts at index 0 instead of 1. Until now the process exit released the archive copy in `r.data`. In a batch every line loads a fresh one, so `lookUpOnce` has to call `vsLow_free(r.data)` after joining the thread. Each line also boots a fresh heap and VM variables through the test heap boot. Whether repeated boots in one process reset everything cleanly, VM globals included, still needs a look.

One limit stays as it is: a fatal VM error ends jarcat through its exit point with status 255. In a batch, that probably ends the whole process and not just the one line. The header comment and `usage` should both mention the new `jarcat batch FILE` form. oamsprobe's comment can point to the shared header instead of repeating the format, and the includes it no longer uses (`<cstdlib>`, `<memory>`, `<string>`) can go.

Tests should check that for both tools, each batch line's status, byte counts and bytes match a separate run of the same words. The cases should include an error run writing to standard error, an oamsprobe outside-read exit 3, and a jarcat run whose stack trace lands on standard error. They should also cover a final line without a newline and several lines in a row, to show that the archive, callback count and VM state do not carry over from one line to the next.